The main window decides by itself how download parameters come from an opened system file and from the settings file. That logic cannot be tested without building the window, and nothing else can reuse it. Its message boxes also carry no severity, so a file with an unknown PLC series looks the same as a file that is missing or unreadable. I want both readings to keep their exact current behaviour, including what they log and which menus they disable, but to be testable on their own. Each message box should also say how serious it is.

Today memFileOpen_Click calls ReadParameterBlock, which returns an optional ParameterBlock. When the block is there, the handler first copies plcSeries into params. If that series is 0, it sets paramsFromFile to false, closes the file, disables DownSet and DownLoad, shows "SysFileWrong" and returns. Otherwise it copies the five addresses, clears addressUnset and sets paramsFromFile to true. A file too short for a block only sets paramsFromFile to false. ReadParametersFromSettings has a local readAddress lambda. A missing key marks its addressUnset slot (index 0 to 4). A value that parses as hex is stored and clears the slot. Anything else goes to ReportInvalidSetting and leaves the field as it was. PlcSerial follows the same pattern: a missing key becomes 0, and the value is parsed as a decimal no greater than 3.

The problem is that all of this sits inside the window class. None of it depends on the window except the final refusal and the log report. I will move both readings into free functions next to the parameter block code. The file reader returns an outcome with three cases: no block, parameters taken, and unknown series. The window then only has to react to the one case that needs refusing. The settings reader gets a callback for invalid values, so the log wording and ReportInvalidSetting stay in the window. A plain bool or an optional would have blurred the difference between "no block" and "bad block", and only the bad block must stop the open.

The file-side function has to keep the quirks the handler has now. With series 0, params.plcSeries is already written as 0 before the refusal, and paramsFromFile must end up false. Everything the window does after that stays in the window: closing the file, disabling the two menus, showing the message and returning. A short file must still leave addresses and addressUnset alone. Only the taken case clears addressUnset.

On the settings side, the calls have to keep their order: PlcAddress, PlcSerial, LowVerAddress, HighVerAddress, FileStartAddress, FileEndAddress. That way invalid values reach the log in the same sequence as today. The index each address uses in addressUnset must not move either.

The message box now takes a kind. The unknown-series refusal becomes a Warning. RefuseFileChoice covers a missing or unreadable file, so it becomes Critical. The constructor's file also calls Show, for the missing language file, and has to be updated to pass a kind as well. This file no longer needs optional, NumberText or ParameterBlock, so those includes can go in favour of the new header. Whatever other code still calls Show without a kind probably needs a look too.

Tests should pin down the following. A block with series 0 gives the unknown-series outcome, sets plcSeries to 0 and sets paramsFromFile to false. A good block copies all five addresses, clears addressUnset and sets paramsFromFile to true. A short file sets paramsFromFile to false and touches nothing else. For settings, a missing address key sets its slot and leaves the field alone. A valid hex value stores it and clears the slot. An invalid one calls the callback once with the right section and key and changes nothing. A missing PlcSerial gives 0, and a value above 3 is reported and leaves the series unchanged.